When the database server stops answering, a call on one of our ODBC connections can simply hang and never return, because nothing bounds how long it waits for the server. A connection that has really broken also looks like any other failure. Callers cannot tell that it is dead, and the connection cache keeps handing it out. I want waits for the server to be bounded and configurable. A broken or timed-out connection should be reported as its own error. The cache should replace a dead connection with a fresh one, and the statement that hit the break must never be silently re-run.

Right now Connection::Open takes only the DSN, user id and password, so whatever the driver defaults to decides how long a login, a statement reply or a parameter send may wait. Against a paused or vanished server that can mean forever. When a call does fail, Fail builds a status from the diagnostics with the code the caller passed, so a lost link comes back as an ordinary execute or fetch failure. Fail is const, so it cannot record anything on the connection. ConnectionCache::Get returns the cached entry for the triple whatever state it is in, so a dead connection stays in circulation.

For the timeouts I am adding a small settings struct with login, read and write seconds. Zero leaves the data source's own value. Login defaults to 30 and the others to 0, because our private MariaDB data source already sets a 60-second read timeout and I do not want to override it by default. A second Open overload takes the settings. The existing three-argument Open stays, probably forwarding the defaults. The cache carries its own settings through SetSettings and uses them for connections it opens from then on.

For detection, I am introducing a new status code, kConnectionLost, and a helper that recognises a loss: SQLSTATE class 08, HYT00 or HYT01, or the MySQL native errors 2006, 2013 and 2055. Fail becomes non-const. It turns a matching failure into kConnectionLost and sets a lost_ flag, which Lost() exposes. A Checked wrapper does the same for statuses built elsewhere. Once lost_ is set, every later call fails with kConnectionLost without touching the driver. Cursor errors must take the same path, so Cursor::Start now receives the Connection pointer instead of the secret string. Cursor becomes a friend, so it can reach Fail and whatever secret-scrubbing the old string served. I need to check that any message scrubbing still happens there.

I am deliberately not retrying inside the layer. After a timeout we cannot know whether the server ran the statement, and repeating an insert could double it. Instead Get notices a lost connection, drops it from the map and connects once more. If that reconnect fails, the caller gets the connect failure; the cache does not loop. A loss during the connect itself should come back as kConnectFailed, not kConnectionLost. The cursor comment also needs a note: in no-cache mode the driver streams the result, so a cursor must be read to its end or closed before the connection runs another statement.

The tests pause the private server with SIGSTOP, using its pid file, under 2-second timeouts. They should pin down four things: Execute returns kConnectionLost within the timeout, Lost() turns true, a repeat call fails the same way, and after SIGCONT the cache hands out a working replacement while Size() stays 1. A second test should make sure the statement that met the loss was not run a second time.